The zip page of the ripping wizard, like the other wizard pages, has all of its visible text hard-coded in English. This covers the group box titles, radio button and push button captions, labels, combo box placeholders and tooltips. Translators cannot reach these strings, so the page stays in English under any locale even when a translation is loaded. Every string a user sees on this page should be offered for translation. Object names and other internal identifiers should stay fixed, because code and tests look widgets up by them.

At the moment ZipPage builds its widgets in buildSizeBox, buildArchiverBox, buildNameBox and buildStorageBox, and every caption goes through QStringLiteral. That applies to the "Archive size" and "Archiver" group titles, the "&Rar" and "&Ace" radio buttons, the compression placeholders and tooltips, the "Rar/Ace comp." and "Zip comp." labels, "Filename", "Zip storage" and the "&Browse" button. QStringLiteral makes a fixed QString at compile time. lupdate does not extract it and QTranslator never sees it, so nothing on this page can be localized. The same pattern probably shows up on the sibling pages (SkipPage, NfoPage, SourcePage, DizPage), and I'm converting those alongside so the wizard ends up consistent.

My fix is to wrap each user-visible string in tr(). ZipPage is a QWidget subclass whose constructor and builders are member functions, so tr() resolves to the class's own context. Translations will then be grouped under ZipPage, and that matches how the other pages' strings will be grouped. I'm not going with QT_TR_NOOP plus a later lookup, or with a central table of strings. Both add indirection with no benefit, because these strings are set once when the widget is built and never change afterwards. If language switching at runtime were ever wanted, a retranslateUi handling LanguageChange would be needed. That is a separate and larger job and I'm leaving it out of this one.

Some strings must not be wrapped. Every setObjectName argument stays as QStringLiteral: "archiveSize", "sizeCaption", "estimateCaption", "rar", "ace", "archiveCompression", "zipCompression", "zipCompressionLabel", "zipBaseName", "zipStorageLabel", "zipDirectoryPanel", "zipBrowse", "zipFreeSpace". These are lookup keys for findChild and tests, and they must not change with the locale. The compression combo items come from RipJob::compressionItems(). I'm leaving that call alone here. Whether those items get translated is a question for wherever that function lives, and that still needs a look.

Mnemonics need care. "&Rar", "&Ace" and "&Browse" keep their ampersands inside the translatable text, so translators choose the accelerator per language. Labels tied to widgets with setBuddy still work, since the buddy link doesn't depend on the text. On the source page the free-space label's minimum width comes from the advance of a fixed "less than 2 Meg. " string. It's probably worth checking that the caption strings that actually fill that label get translated consistently with it. For ZipPage itself, m_sizeCaption sizes its minimum height from font metrics, not from a particular string, so a longer translation won't break it vertically. Wider translations may stretch the grid, and that is acceptable.

The other pages take the same treatment with the same rule: tr() for captions and tooltips, QStringLiteral for object names. NfoPage builds its button texts in a list of pairs inside the constructor, and tr() works fine there too. Once the wrapping is done, the project's translation sources should be regenerated so the new entries show up. I haven't checked whether the build already runs lupdate. That still needs a look.

A test should pin down that lookups by object name still succeed and that the texts an English user sees are unchanged, for example that the "zipBrowse" button's text is still "&Browse". A stronger test installs a QTranslator with a small test catalogue for the ZipPage context and checks that the group box title and a tooltip pick up the translated text, while objectName stays the same.